A print command is not treated as a single document. When one command sends several jobs to the printer, such as one job per page, nothing ties them together. On the PDF printer that means the output is not one file named after what was printed. When the PDF file cannot be written, the user sees only the generic printer-error message and has no idea that the folder or the disk is at fault.

Wanted: each print command yields one named document. A page printed on its own, such as a worksheet or an exercise, is a document of its own. A write failure tells the user its cause alongside the usual message.

Today `CadreImpression` prepares the page, draws it and catches the failures. On `ErreurImprimante` it calls `SignaleErreurImpression`, which shows `MessageErreurImprimante`. That message is built from `TexteErreurImprimante()` with no detail, so whatever the printer layer put in the exception's text is thrown away. `ImprimeFeuillePoint` does the same. Each frame call is a job of its own, and nothing says which jobs belong to the same command. The printer side now offers `DebutDocument`, `FinDocument` and `DocumentOuvert`, and the frame has to use them.

I want a small scoped object, `DocumentImprime`, that a print command creates before its pages and ends with `Termine()`. It takes the printer through `ImprimanteCourantePartagee()` and keeps the shared pointer. The run then ends on the printer it began on, even if the current printer is changed in the meantime. The constructor calls `DebutDocument` with the name.

Closing is where a PDF file actually gets written, so a close failure must be reported. `Termine()` does that through the error path and returns false. The destructor closes quietly, only for runs left because an exception is passing, since showing a message box during unwinding would be wrong. `Termine()` moves the pointer out first so the destructor does not close a second time. Copying is deleted.

Pages printed outside any command still need a name. I could make every caller of `CadreImpression` open a run. That would touch every worksheet and exercise and be easy to forget. Instead the frame checks `DansUnDocument()`. If a run is already open, it just prints. Otherwise it wraps the page in its own run, named from a new `PageImprimee::document` field that defaults to "Impression". It also passes `page.ouvreTestImprimante`, so the test page's own failures still do not reopen the test panel. If `Termine()` fails, `ImpressionAbandonnee` is set.

Having no printer at all is the awkward case. `ImprimanteCourantePartagee` or `ImprimanteCourante` throws, and there is nothing to group. In the constructor I reset the pointer and let each page report the error as it does today. `DansUnDocument` answers true in that case, so the frame goes straight to the page and the page's failure takes the normal path, without a second message from the run.

For the cause, only a failure to write a file is something the user can act on, such as a missing folder or a full disk. I add `CauseErreurImpression`. It returns `what()` when the exception is an `ErreurEcriture` and an empty string otherwise, because the generic message already covers the other refusals. The cause threads through `SignaleErreurImpression` and `MessageErreurImprimante` as a defaulted parameter, and into `TexteErreurImprimante(cause)`. That function probably needs updating to append the cause when it is not empty. `ImprimeFeuillePoint` now has to pass `true` explicitly to reach the new argument.

The page body moves into an anonymous-namespace `ImprimePageDansLeCadre` so that both paths share it. Callers that print many pages in one command, such as the run order code and the test panel, probably still need a look so that they open their own `DocumentImprime` and call `Termine()` on every way out.

Tests should pin down several things. A lone page ends up in a job whose document is "Impression". The fake printer records exactly one finished document, and no document is left open afterward. A multi-page command produces one document. A write error's text appears in the message, while other printer errors add nothing. With no printer, the user still gets a single error message.